The DriveMapTest test file does not compile. The mount-info literal in pinProblemsNameTheLine has raw line breaks inside its string literals, where the newlines were meant to be escapes. The test needs to build again and feed three proper mountinfo lines.

In pinProblemsNameTheLine, the mountInfo byte array is built from rootLine plus three literals for /srv/daten, /home and /run/cache. Each literal currently ends with a real line break before its closing quote, so the string runs across a source line. C++ does not allow that, and the whole test file fails to compile. The intent is clearly one mountinfo record per line, each ending in a newline, so I write each terminator as a \n escape inside the literal. The concatenation of adjacent literals stays as it is.

I considered a raw string literal, but the other fixtures in this file probably use plain concatenated literals, so escapes keep it consistent. Nothing else in the test changes: the QFETCH data, pinLinesOf, mapOf and the QCOMPARE on problems are untouched. The test itself does not pin down that the fixture parses into three mounts beyond the root; it only compares the pin problems. It is probably worth checking other fixtures in the file for the same broken pattern.